When a project plays but something it needs is absent, the player has nowhere to record it. A substituted font only goes into the event log as a one-off entry. A program or document that cannot be started only shows a message box. Nothing collects these in one place, and nothing keeps the same problem from being reported over and over. Users and project authors want each missing file, substituted font, absent component or refused operation listed once. That way they can see what the project lacks on this system.

Today the session builds its font library with a callback that writes a "font_substitution" event carrying the library's line of text. The program launcher gets the processes, the message sink, the path helpers, the player program and the Windows runner, but no log at all. The sounds component is built without the log too. So failures from those parts reach the user only as dialogs, and they leave no record. The event log is gaining a diagnostic entry point that takes a kind, a subject and a detail. It records each (kind, subject) pair only once and stops after a fixed limit. My job here is to feed it from the session.

For fonts I keep the existing font_substitution event and also raise a font diagnostic. The diagnostic's subject has to be the face. If I used the whole line as the subject, slightly different messages about the same face would slip past the once-only check. The library's lines quote the face first, as in "font: 'Arial' is not installed; ...". So I take the text between the first pair of single quotes. If there is no opening quote, or no closing one, I use the whole line, so nothing is lost. An empty pair of quotes gives an empty subject. That is odd but harmless. The full line always goes in as the detail.

The launcher needs the log passed into its services as a pointer. I also pass the log to the sounds services, whose constructor takes it as a new trailing member. In the launcher, a null log has to stay allowed, because tests build the services without one. The launcher test should launch the same Windows program twice with no runner configured and expect a single component diagnostic. It should also get one missing_file diagnostic for an absent document and one for an absent program, three diagnostic events in all.